When a row is laid out incrementally after a child is deleted or replaced, the result can differ from a full layout of the same row. This happens when the deleted child was the tallest node that set the row's baseline, or when the first child did not stand on the baseline. The children before the change stay where they were, while a full layout would move the whole row down onto the new, lower baseline. Incremental and full layout must always produce identical geometry. Otherwise, what users see depends on how an edit happened, not on what the equation contains.

Today the incremental path walks the row with a `row_walk`. The children before the first dirty one keep their advances: `place_keeping_advances` moves them in runs that stood alike, each run by a single dx and dy computed from the walk's current position `x_` and baseline `t_`. That baseline is the one the walk already holds when it starts. So the prefix lands wherever the old baseline was. The row's true baseline is the largest baseline among all its children, and if the node that set it is gone, that value is lower. Full layout then puts every child on the lower baseline, but the incremental result leaves the prefix high. The same mismatch appears when the first child had been offset up or down, so the prefix's old placement was not the baseline the row actually needs.

The cure is to learn the baseline from every child the row now has without reading each one twice. While the prefix is being placed, the loop in `move_alike` already touches each child. I can have it also record the largest `c->baseline` it sees. This goes behind a template flag so that callers that do not need it pay nothing in the hot loop. I also need `survey_row` to start from a given child instead of the row box, so it only looks at the children from the change onward. Together, the noted prefix baseline and the surveyed tail give the row's baseline. If that differs from the one the prefix was placed on, a second small pass moves the prefix onto it. That pass shifts top and bottom by the difference and rebuilds the walk's height and ink from those children, since they are the first in the row.

An alternative is to survey the whole row before placing anything. That reads every child of a long row again, which defeats the point of keeping advances. Another alternative is to always fall back to a full layout when the tallest node is removed, but that requires knowing in advance which node set the baseline. Noting during the walk and correcting afterwards only costs extra work when the baseline actually changes.

There are edge cases to cover. The tall node may be first, so the prefix is empty. The earlier of two tall nodes may go, so the baseline does not change. Deleting an ordinary letter still needs correcting when the first child stood off the baseline, in either direction. Replacing the removed node with a sign must work too. If the row's record has lost its `first_dirty` note, the path must still agree with a full layout. The movement should also respect the coordinate limit, which is why the shifts go through `moved_edge`.

The test builds a 16-child row and inserts fraction-over-fraction nodes, which are well above the letters, at chosen positions. It optionally offsets the first child and deletes or replaces a child. It runs this both with and without the dirty note. It then compares the geometry from `invalidate_node` against the geometry from `invalidate_node_forced`. Exact equality over the whole tree is what it must pin down.